The model benchmarks call their reference product rate "BLAS sgemm", and the vision and prompt lines report "% of BLAS". On AVX-512 machines the float products run on our own kernels, not BLAS, so the label is wrong. The wording should name what is actually measured. This matters more now that a `--bf16` option is wanted for faster vision-tower products.

The machine header times `blasGflops` on the thread pool and prints the result as "BLAS sgemm … GFLOP/s". The header comment calls it the BLAS rate, and the run figures elsewhere divide by `machine.gflops` and print "% of BLAS". The figure is meant to be the rate of the kernels' own float path, and from AVX-512 on that path is ours, with BLAS only below it. So "BLAS" tells the reader something false on exactly the machines we care about. I describe it as the float32 product rate: ours from AVX-512 on, BLAS below. The printf says "float product", and the run lines say "% of that".

I keep the name `blasGflops` for now so its callers stay untouched. A rename can come later. With the opt-in bf16 products, the vision tower can go faster than this float32 reference, so its percentage can pass 100. That is the honest comparison, and the wording has to stay neutral about which arithmetic ran. The banner's new "bf16 products on/off" tells the reader which one did. Tests don't parse these strings, so only the bf16 invariant test needs to cover the behaviour.